The pointer-key lookup benchmark only runs at a load where a fixed table of 499 buckets has long chains, so its comparison with std::unordered_map mixes chain length with per-entry cost. I want a second measurement at about one entry per bucket, so each cost can be judged on its own.

By its own comment, the existing pointer benchmark fills a hashPtr table with about 3000 keys. A table with a fixed 499 buckets then holds several entries per chain. Whatever ratio it reports against unordered_map therefore reflects chain walking as much as the cost of hashing and touching one entry. I don't want to change the table's sizing just to get a clearer number. I only want the benchmark to separate the two effects, so I add a case at low load beside the existing one.

I take the first 400 entries of the existing ptrs array, which is just under the bucket count. Both hashPtr and the map get the same keys and values. Each side does the same kLookups lookups, cycling through the keys with i modulo 400, and sums the values into g_sink so the work isn't optimised away. The case is reported as "hashPtr lookup, 400 keys" next to the old line, and the table is closed afterwards. This assumes ptrs holds at least 400 distinct keys, which I should confirm where it is built. Every lookup hits, so the map's find result can be dereferenced directly.